When the generator runs several jobs in one process under a 32-bit Wine prefix, a later bridge can come out broken, because writing it fails partway through. The cause is the ProgID lookup for a class that has no registration: it closes some unrelated handle of the process, such as the file being written. Every bridge should equal its golden output no matter which jobs ran before it. Callers also need a way to ask whether a class has a registered ProgID, with the output left untouched when it has none.

Today ProgIdOrClsidString calls ProgIDFromCLSID on every class and falls back to StringFromCLSID when that fails. On Windows this is harmless. In a 32-bit Wine prefix, though, ProgIDFromCLSID queries and then closes a key handle it never initialised when the class is not registered. That closes whatever process handle happens to hold that value. When it is the output file the generator is writing, the run goes wrong, and it depends on which jobs ran earlier in the process.

I can't change Wine, so the fix is to avoid the bad path. Before calling ProgIDFromCLSID, I check that HKEY_CLASSES_ROOT\CLSID\{clsid}\ProgID exists, using GuidString to build the path. I check the process's own registry view and, on 64-bit systems, the native view through KEY_WOW64_64KEY, so that a class registered only on the 64-bit side is still found. I only open and close the key. Opening it is enough to know ProgIDFromCLSID will be asked only about registered classes. This check goes into a new RegisteredProgId, which returns false and leaves the output alone when there is no ProgID. ProgIdOrClsidString then becomes a thin wrapper around it plus the braced-CLSID fallback. The new function's declaration goes in the header.

The unit test should cover both cases. StdFont's CLSID should return true with "StdFont". An unregistered GUID should return false and leave the string as "unchanged". A golden test should run several jobs back to back in one process, the same library twice included, and compare each output. The ComTest fixture also needs COM to stay alive until the derived members are destroyed, because a job releases its type libraries in its destructor.